Blinking pieces and the add tool misbehave around the map. When a blinking piece is in its off phase and a move is refused, it stays hidden but is put back into the map as if shown, and its blink then loses a phase. When the add tool completes a row, the rows that drop are drawn over it and it is left undrawn. In Cooperation, the add tool can drop a square into a cell of the partner's falling piece, and that square vanishes once the piece moves on. What the player sees should always match the field, and the add tool should never lose squares.

The visible symptoms point to one root: the field's map and the pieces' visibility drift apart. A blinking piece in its off phase is out of the map. When a move is refused, the piece is put back, and probably the put-back path marks it as shown no matter what phase it is in. It stays hidden while the map and the blink state both say it is visible. The next blink tick then toggles the wrong way, and a phase is lost. Any fix has to restore the piece exactly as it was seen: still hidden, still owing its next blink.

The add tool has two faults. First, it is lifted while the rows it completed are cleared and the rows above drop. The redraw of the dropped rows covers the tool's cells, and nothing draws it again afterwards. Second, in Cooperation it searches down its column for a resting place and looks past the partner's falling piece. A square whose rest falls inside that piece's cells goes into the map under the piece. When the piece is lifted or moved, those cells are cleared and the square goes with them. I think the correct behaviour is to add nothing there: no square, and no add sound. Sinking the square through a live piece can't be honoured without inventing a new rule. I still need to look at how the tool's search treats falling cells in general, and I expect the sinking square to need the same guard.

The first test pauses a Standard game, B variant, and places a take tool at the left wall. It blinks the tool off and presses Left against the wall. It checks that the tool stays hidden and that its map cells hold what they should. After one more blink tick, it checks that the tool shows and that the model and the drawing agree. Next it fills rows 16 and 17 with a hole in column 5 and brings an add tool down over the hole, then rotates. It checks that exactly one line clears and that rows 14 to 17 are drawn the same as the map holds them.

The second test runs Cooperation. Player 1's O rests on a nearly full bottom row, and player 2's add tool sits above it in the same column. Rotating the tool must add nothing above the O, leave the O as it is, and play no add.wav. Moving the O away must show the column holding exactly what it held before.